Filling the six cluster maps is slower and uses more memory than it should. Every cluster's sums first go into a separate pending block that holds all six sums for every pixel of the matrix. That block is several times the size of one map and is touched at random, even with prefetching. It also stays allocated alongside the maps until they are read or exported. I want batch filling to be faster and lighter on memory, with no staging copy of the maps. Every map must end up with the same contents, including under- and overflows for positions outside the matrix or NaN.

Today `Fill` finds a cluster's pixel with `pixelOf` and adds the six weights side by side into `pending_`. That buffer has `kPendingSize` doubles, with the six map sums of a pixel stored next to each other. A position outside the matrix goes through `FillOutside` into the real maps. `FillRows` calls `Fill` row by row and prefetches the pending slot of the row eight places ahead. `MovePendingIntoMaps` later adds every non-zero sum into the maps with `SetBinContent` and frees the buffer. Clusters land on pixels in no useful order, so each fill probably misses the cache on a buffer far larger than any one map, and the prefetch only partly hides that.

My plan is to fill one map at a time in `FillRows`. A single pass over the rows stores each row's flat bin in `flatBins_` and its weight for every fill in `weights_`. Then each map takes all its weights in row order, so the half-megabyte map stays in cache while it is being filled. The bin is still found only once per row for all six maps. The pending block goes away completely. `map()` and `ExportAll` then only need `MakeMaps`, and `Fill` for a single row can go straight into the maps. Inside the matrix I add through a new Hist2D method that takes the flat index directly, which skips finding the bin again.

`kOutside` becomes 0, because flat bin 0 is always underflow and is never a matrix pixel. Rows marked `kOutside` are re-read and passed to `Hist2D::Fill` with their coordinates, so underflow, overflow and NaN handling stays with Hist2D. If a position column is missing, or the list is empty, nothing happens. The count map keeps weight 1 through `weight`. I still need to check that `flatBinOf` uses the same axis and flat layout as `GetFlatIndex` on the maps. I also need to check whether Hist2D's ordinary fill updates entries or statistics that a direct content add does not. The old `SetBinContent` path did not update them either, so this probably matches. The maps are now created on the first fill instead of on first read, which costs nothing new.

A test should fill the same rows with `FillRows` and with per-row `Fill`, and compare every bin, including under- and overflow, against a plain Hist2D filled by coordinates. It should use a tolerance, because the order of additions changes. It should also cover rows with missing columns, NaN positions, positions on the axis edges, and an empty row list.